Removing DC offsets from a recording with many channels takes longer than it should. The per-sample stats pass and the loop that shifts each channel's samples both run as plain scalar or baseline-vectorised code, even on machines with wider vector units. On wide CPUs these hot loops should run faster. The results must not change: shifted samples stay within ±32767, and -32768 is still never kept.

Today `StatsOf` computes sum, min and max in blocks of 32768 so the partial sum fits in 32 bits and the loop can vectorise. The shift itself sits inline in the `ParallelFor` lambda inside `CQuorvaneDoc::RemoveDcOffsets`: it subtracts the channel's offset and clamps to ±32767. It is skipped only when the offset is 0 and the channel's minimum is above -32768. Both loops are built for the baseline target, so wider vector units go unused. The project has a per-function clone mechanism in platform/CpuClones.h, `CLONED_FOR_AVX512`, which probably builds extra variants and picks one at run time. That avoids raising the build target or hand-writing intrinsics. It only attaches to a function, though, so the shift loop has to move out of the lambda into its own `ShiftSamples(span, offset)`, and both functions get the attribute.

The call condition must stay the exact negation of the old early return: shift when the offset is non-zero or the minimum equals -32768. That way a zero-offset channel holding -32768 is still clamped to -32767. I also need to check that the macro expands to nothing on compilers or targets that don't support it. A test should check that `ShiftSamples` clamps at both ends, including -32768 with offset 0. It should also check that the results match the old scalar loop over random data on whichever clone is selected.